Host objects handed to scripts are looked up through one global object table. Every script therefore shares the same set of object handles. One script can see, resolve or collide with another script's objects. A host running several scripts cannot give each its own objects, or tear one script down without touching the rest.

Each script should own its object table. Host callbacks (methods, constructors, properties, events) should resolve handles against the table of the script they run in. Type checks on typecasts and class-typed arguments should also use that table. This keeps scripts isolated from one another.

Right now the evaluator resolves object handles through static calls on ObjectTable. LateMemberDsgn asks ObjectTable::ClassOf for an instance's class. CheckTypecast and CheckClassArgs check against the same global state. Host callbacks get a Variant and call ToObject on it, which presumably also goes through the global table. HostCallDsgn holds only a const TfsClassLookup reference for its class checks. HostCall, the TfsMethodCall it passes to the callback, knows nothing about which script it belongs to. Nothing ties a handle to the script that made it, and that is the root of the problem.

I am moving the table onto the script and reaching it through program.Objects(). The other obvious route is to keep the static table and tag each handle with a script id. That would still leave one global structure and lifetime coupling between scripts. Passing the table explicitly is noisier, but every resolution then names its context. TfsMethodCall's constructor takes an ObjectTable&, so member callbacks get it from the caller through c.Objects(). Property getters, setters and event setters get it as a new last argument. CheckInstance, CheckTypecast, CheckClassArgs and ObjectOf all take the table first.

In this file, HostCallDsgn drops its TfsClassLookup reference and holds the TfsScript itself. That one reference supplies both the object table and the class lookup, assuming TfsScript still works as a TfsClassLookup when passed as the last argument of CheckClassArgs. That needs a look. ClassDsgn's typecast and LateMemberDsgn's class lookup both go through scope_.Program().Objects(). Whoever constructs HostCallDsgn must now pass the script rather than a class lookup. Every registration of getters, setters and event setters, in the library and in test helpers like AsPoint and PointGet, has to take the extra parameter. Host code that calls ObjectTable::Unregister statically has to switch to script.Objects().Unregister.

Some edge cases need care. Nil values still skip the typecast and argument checks. A non-object still raises kNotAnObject. A class-typed parameter whose class the script does not know still accepts only objects. LateMemberDsgn caches by HostClassInfo pointer, and that stays valid within one script.

Tests should cover several things. Two scripts that each create a TPoint get handles that resolve to their own objects. A handle from one script, passed into another, fails to resolve there or fails the cast. Typecasts and class-typed host function arguments still raise kInvalidCast for a wrong class. Property and event callbacks receive the running script's table.